While a measurement is running, pressing OK in the acquisition settings dialog still applies the new settings to the units. The run then goes on sampling with those settings instead of the ones its window set up. OK should refuse during a run, tell the user why, and leave the dialog open.

CDlgDAQConfig::OnOK calls ApplyToUnits whenever m_bConfigOnly is false. Nothing checks whether the units are measuring at that moment. Connecting, disconnecting, initialising or moving the units already goes through CDlgQMXConnection::RefusedWhileMeasuring, which shows IDS_UNITS_MEASURING and returns true when a run is on. Setting sampling is the same kind of hazard, so I reuse that check rather than write a second state test. Its message, though, talks about changing the units, which is wrong here. I give it a message parameter that defaults to IDS_UNITS_MEASURING so the existing callers stay as they are. The settings dialog passes a new IDS_SETTINGS_MEASURING string, and that string has to be registered in the string table.

I only check when settings are actually applied, meaning when m_bConfigOnly is false. On refusal I return before CZuDialog::OnOK, so the dialog stays open. The test runs a real sample run, presses OK and expects a single prompt carrying IDS_SETTINGS_MEASURING and its loaded text. It then presses Cancel and checks that no project was created, that the run keeps sampling to its end, and that every block matches the original setup.